A read plan records its thread count, its count of files read from the medium, and the per-file list of those files as three separate fields. The actual reading shape is rebuilt from them on each read, and several readers fill these fields by hand in their own copies. The counts and the list can drift apart. I want a plan that carries one shape, so that what is reported and what is read always agree.

Today ReadPlan keeps streams, fromMedium and inMedium side by side, and Shape() puts a ReadShape together from streams and inMedium. PlanAroundMemory sets fromMedium and streams in each branch, and inMedium in all but the cached one. PlanFiles, ImageReader::Plan and FolderReader::Read each set medium, seeking and streams from PlannedStreams themselves. The two readers also save and restore where around that. Nothing ties the fromMedium count to inMedium. I will make the shape the stored field and derive Streams() as helpers plus one and FromMedium() as a count of the true entries. I will add one PlanUnasked(medium, jobs) for the path that does not ask about files, and all three callers will use it. Readers then go through SetPlan and LastPlan. I should check that SetPlan still keeps where.

In PlanAroundMemory, the all-on-medium branch now needs a non-empty guard. An empty input then falls to the tail, where it stays cached with the planned streams, as before. A fully cached plan leaves fromMedium empty. The description and the JSON report must read through the accessors. The test should still pin Streams() and FromMedium() for every medium, cache and jobs case, along with the reading order.